When a tariff book or price sheet cannot be read, the spreadsheet reader reports why in English: "not a readable .xlsx workbook", "is larger than 64 MB", "line 3: a quoted cell is never closed", and so on. The rest of the program speaks Persian, and the people importing these files read Persian. These messages should be in Persian too, in the same style and letter forms as the other messages. They must keep every detail they give today: file name, line, cell, limit, size unit and FreeXL error code. Otherwise the user is left with a reason they cannot act on.

Today every refusal in the spreadsheet reader is built from an English literal. That covers the size cap in overTheCap and its units from sizeText, the cell cap in assemble, and the FreeXL failures in readXls. It also covers the shared-strings XML damage in sharedStrings, the sheet XML damage in readXlsx, and the coordinates past the sheet's edge in beyondTheSheet. The encoding problems go through undecodable, and the quoting errors through parseCsvText. The open and read failures and the empty sheet in SpreadsheetReader::read are English as well. The messages around them are Persian: the merge texts and the database's refusal of unstorable text. So an import that fails shows an English sentence in an otherwise Persian interface. The cause is simply that these strings were never translated.

I will translate in place and not move the strings into a separate catalogue. Each message is built once, next to the check that produces it, with its own arguments. The merge code keeps named constants only because tests and callers refer to them. Here, nothing outside the reader matches on the wording, except one command test. I will keep the letter forms the other messages use: the Arabic-style yeh and kaf, as in "فايل" and "نمي شود". That way the whole program reads alike. The shared phrase "no tariff book or price sheet comes near that" becomes one Persian sentence, and it is used the same way by both the size cap and the cell cap.

The placeholders carry over unchanged: %1 for the file, the line and cell numbers, kMaxCells, kMaxColumns and kMaxRows, and the FreeXL return code. Only the order of the surrounding words changes. The UTF-8-mark message in particular puts the file's mark before the line number. I still pass the same values to %1 and %2, so the arguments stay in the same order. sizeText has to change as well. It feeds overTheCap, so its units become Persian words for megabyte, kilobyte and byte. The size-cap refusal then reads as one language.

A few details need care inside right-to-left text. The extensions are written as "xls." and "xlsx.", probably so that they display as ".xls" and ".xlsx" next to Persian words. The quoted row reference in readXlsx switches to Persian guillemets « ». The CSV quoting message keeps its ASCII double quotes, though. It shows the user the literal "" convention and the quoted excerpt of their own text, and those must stay as typed. "XFD" stays as the column name, because that is what a spreadsheet program shows. parseCsv passes a label in place of a file name when it parses bytes with no file behind them. That label is substituted into the same messages, so it becomes "صفحه" as well, or a sentence would mix both languages.

Other things to change: the base-data command test checks /dev/zero against "larger than 64 MB". With the new wording it should expect "بزرگتر از 64 مگابايت". The digits come from arg and stay Latin, and 64 MB comes out of sizeText as whole megabytes. Any other test that matches the reader's English wording still needs a look, including tests of the reader itself and of the tariff and price imports. The same goes for any caller that checks substrings of these messages.

A test should pin down at least the size-cap refusal, as the command test now does. It would be good to add one CSV case with an unclosed quote, checking the Persian text and the line number. A test of a file that holds no rows would also help. These confirm that the placeholders still land where they should after the words were reordered.